The about line runs past its space. Its first row is a long sentence, and its second row allows the folder 50 characters after the "lobe.dat and lobe.out:" caption, which leaves no room when the folder holds wide letters. Both rows should fit comfortably, with the folder still readable.

Today aboutLine builds two rows. The first reads "VORDEN Input, part of Floating-Sphere SCF for Classrooms (see its README.md)." The second is "lobe.dat and lobe.out: " followed by the folder from shortened, capped at kFolderCharacters, which is 50. That budget assumes every character is narrow, so wide letters make the row overflow. I will lower the cap to 44 to leave a margin rather than try to measure glyph widths, and record the reason beside the constant. I will also reword the first row to "VORDEN Input of Floating-Sphere SCF for Classrooms, see README.md." because it was long too. The folder caption stays the same.

The comment on the "too long" test case has to say 44 instead of 50. Its expected "/srv/…/second-year/quantum/lab/vorden-input" is 43 characters. That still fits, and adding "/chemistry" would not have fit under either cap, so the expectation stays the same. A new case should fix the boundary at 44, with a folder that fit under 50 but now needs shortening.